The lose screen can only be used with the mouse. A player on a gamepad or keyboard cannot move between its buttons or press one. It should be navigable the way the other menus and end screens are being made navigable, with a visible highlight, so controller players aren't stuck after losing.

Right now LoseScreen::Initialize makes a visible cursor and loads the buttons. Update fades the buttons in and calls HandleButton for each slot, passing a ButtonRun with no navigation hook, so only hover and click react. The main menu, options, credits, win screen and pause menu are all getting their own nav_ object. It is reset on entry, fed the list of reachable buttons each frame, and passed into HandleButton so focus and confirm work like hover and click. I'm giving the lose screen the same thing and not writing separate input polling, so every screen behaves alike.

Calling nav_.Restart() in Initialize matters because the level can be entered again and stale focus must not carry over. In Update I pass all of buttons_ every frame and add &nav_ to the run in the handle lambda. Unlike credits or options, I'm not mapping back to a button here. It's unclear which button "back" should mean on this screen, so I'm leaving it alone. A test should check that a confirm from the pad triggers the focused button, and that focus resets on re-entry.